In SIMD modes, the FFT still runs the first stage (half-span 1) through the plain scalar code, even though SSE2 could handle it. Every stage should use the vector form when the CPU and the transform length allow it, with results bit-identical to the plain form.

Right now the Fft constructor picks a single wide_ stage routine and a threshold wideFrom_. With SSE2 alone that threshold is 2, and with AVX2 it is 4. Every stage below the threshold falls back to fftStagePlain. So half-span 1 always runs scalar, and under AVX2 so does half-span 2. I want fftStageSse2 to handle all half-spans, with a new requirement of n >= 4 rather than half >= 2. Then I add a second pointer, narrow_, which transform() uses for stages below wideFrom_. In SIMD mode both pointers start as fftStageSse2. AVX2 then replaces wide_ from half-span 4 upward, and only when n_ >= 8. narrow_ defaults to fftStagePlain, so non-SIMD modes and tiny lengths keep the current path.

A lone threshold cannot describe three routines, which is why I don't just lower wideFrom_ to 1. The header comments need updating to the new SSE2 precondition. In the checker test, the SSE2 form should start from half-span 1, and the test must still compare bits against the plain form. Lengths below 4 have to stay on the plain path.